The network start-print and toggle-autostart handlers each repeat the same sequence: read and discard a leading integer, read the target IP, read an integer value, check the address, open a broadcast connection, then send the command. The two copies can drift apart, and any fix to the read order or the address check has to be made twice. Both handlers should share one path, with unchanged behavior for callers.

Today Handle_PRINTER_NETWORK_START_PRINT and Handle_PRINTER_NETWORK_TOOGLE_AUTOSTART are line-for-line identical except for the name of the value variable and the final call. Each calls ReadCGIIntValue and discards the result, reads the IP with ReadCGIStringValue, then reads the integer argument. It returns early when AddressAccepted(ip, true) fails, and otherwise builds a BroadcastComm to "255.255.255.255" before calling PrintStart or ToogleAutostartStatus. There is already a NetworkCommand helper next to them for the commands that carry no value, so a parallel helper for the commands that carry one fits the existing pattern.

I'll add a helper in the anonymous namespace that performs the reads and the check in exactly the current order and then hands the comm object and the value to a callback. I'm taking a plain function pointer rather than std::function or a template. Both call sites pass captureless lambdas, which convert implicitly, and this avoids extra headers and keeps the signature simple. A comment on the helper records which commands use it (20111, 20119).

The important invariant is the order of the CGI reads. The ignored leading int, then the string, then the value must all be consumed before the address check, exactly as now, so that input is consumed the same way even when the address is rejected. A test should cover both commands. It should check that each reaches the right BroadcastComm method with the parsed value, and that nothing is sent when the address is not accepted. Other handlers stay as they are.